Two test files each carry their own copy of a small class that mounts a tmpfs of limited size and unmounts it when the test ends. The copies are the same apart from the size: one megabyte for the CLI verify test and twelve megabytes for the replacing-file test. We want a single shared helper, with each test choosing its disk size. Then a fix or a new test that needs a full disk only has to touch one place.

Right now the CLI verify test defines a SmallDisk class locally. Its constructor creates the directory and calls ::mount with "tmpfs" and "size=1m", and it records whether the mount worked. The destructor calls ::umount2 with MNT_DETACH if it mounted. The replacing-file test has the same class with "size=12m" hard-coded. The only real difference is the size string. Both files include sys/mount.h only for this class.

I'll move the class into a shared test header, small_disk.h, in a testing namespace. The constructor will take the size as a string, the way mount's option syntax expects it. Each file then pulls the class in with a using declaration and passes "1m" or "12m". Passing the size string as is keeps the mount options exactly as they are, so neither test changes its behaviour. An integer byte count would also work, but it adds a conversion step and only saves typing. The sys/mount.h include goes away in both files because the header now handles mounting. unistd.h stays, since at least the replacing-file test still calls ::geteuid.

The behaviour to keep is the same as before. mounted() reports failure instead of throwing, so the ASSERT_TRUE calls with "cannot mount a tmpfs" still explain a skipped-root or unprivileged failure. The destructor detaches only when the mount succeeded. The existing fill-up tests are the check: each must still run out of space at its own size. It's also worth making sure that the testing namespace in the header doesn't clash with gtest's ::testing inside the tests' namespace.